A chart drawn with tick marks only, with no frame, axis line or grid, is not found as a chart on the page today. Its curves at best show up as coloured ink outside every chart found. Such charts should be found like any other, with edges where the axes would run, so that their points can be calibrated and read.

Today `findCharts` builds charts from solid lines that touch or cross, then from dashed lines where nothing solid overlaps, then from areas with their own paper. Bare ticks do none of this, so a tick-only chart is missed. `curveInkOutside` is documented as the catch for such charts. I am adding a tick-mark pass after the others. It joins `found` only where it overlaps no chart already found, except a small box inside it that is a legend's frame. The dashed pass already does a similar overlap check, so I am pulling that box intersection into a shared `overlap` helper. I also need to narrow the `curveInkOutside` comment and mention tick marks in the header's summary.

The page-structure table should pin the edges exactly, in two cases. In the first, outward ticks alternate major and minor lengths, and the area runs from the axes at column 100 and row 500 to 50.5 and 700.5, probably the centres of the last ticks. In the second, all ticks are alike and point inward on four sides, and the area ends at their outer ends: 101, 51, 700, 500.